The popup menu tests and the menu implementation have drifted from the project's formatting style. Some long lines run past the column limit, and short switch cases are split across lines. Reformat so the code matches the configured formatter and future formatting runs leave these files unchanged.

This is purely a formatting pass, and behaviour must not change. In the test file, the message filter in AMergedMenuMapsChosenCommandsBackToOurItems currently breaks after WM_INITMENUPOPUP. The formatter wants WM_DRAWITEM on the first line and WM_MEASUREITEM wrapped. In ImagesAreDrawnBesideTheCaptions, the CountPixels call with its red-pixel lambda is too long. It needs to break after the opening parenthesis, with the window and lambda on a continuation line.

The same pass probably has to cover the menu implementation so everything is consistent. There, trivial cases such as WM_MENUSELECT and default collapse onto one line. The vertical-centering `top` computation and the grayed ILD_BLEND50 style selection in TMenu::DrawItem break after the `=`. I am not rewording or restructuring anything, because the aim is only to match formatter output, not to change the logic. No new test is needed. The existing PopupMenuTest cases should still pass unchanged, which confirms the reflow is behaviour-neutral.